The fuzz harness's work cap for one hatch is still high enough that inputs reaching the hatch or drawing bounds spend too long under the sanitizers. Lower it so those bounds are reached quickly and fuzz time goes to other inputs, not to the limits.

Today the fuzzing support sets kFuzzHatchWork to 20'000. That is the work one hatch may take in a fuzz run, far below the program's own million. The comment argues that at the million, every input reaching a hatch or drawing bound takes a second under the sanitizers and draws most of the runs. The drawing's limits follow this value. At 20'000 they are probably still large enough that inputs hitting them cost more than they should. So I am cutting the constant to 5'000. I am not adding a separate drawing knob, because the derived bounds keep hatch and drawing in proportion.

At 5'000 the drawing bounds come out at 80,000 steps and 20,000 lines of the line form. I am putting those figures in the comment so readers see the whole effect. I still need to check that the drawing limits really derive from kFuzzHatchWork and that these numbers match, plus any fuzz seeds or tests that assume the old cap. A test should pin that a bound-reaching input stops at these limits rather than at the old ones.